Source files mix core logic and Qt UI in one flat include namespace. Paths like "model/…", "link/…", "dialogs/…" and "view/…" do not show which layer a header belongs to. Headers should be reached through paths that say whether they are core (non-UI) or UI, so layer boundaries are visible and can be enforced.

This file pulls in headers through bare directory names: device, link, model and presets for the link and data logic, and dialogs and view for the Qt windows. The header tree is being split into a core layer and a ui layer. The old roots then stop resolving, and every include of those headers has to name its layer. Here that means LinkController, KTVCommand, DataDefine, Language, Notifier and PresetFolders move under core/, and DataTranDlg, MainFrame, MessageBoxNotifier and VexaView move under ui/. serial/StopSignals stays where it is. The serial headers are not part of this split, and the other files that include serial headers keep them unprefixed too.

I use full layer-qualified paths, not extra include directories that would keep the short names working. Short names would hide which layer a file depends on, and hiding that is exactly the problem. I sort the includes alphabetically so that core/ comes before ui/, which matches the other files being changed. The same rewrite is needed in every file that includes these headers, in tests, and in the build's include roots. A clean build that compiles this file with only the new roots is the real check.